Parts of the source tree, including this records test file, do not match the project's formatting style. Short template helpers are split across lines, braced initializers lack a space before the brace, and trailing comments are misaligned. The code should follow the project's formatting conventions consistently, so that later edits do not produce noisy whitespace churn in review.

This is a whole-tree formatting pass. In this test file the small `put` helper keeps its `template <typename T>` on a separate line from its one-line body. `get` does the same. The structured-binding loop in `sentKeypadRecords` writes `std::pair{...}` with no space before the brace. The style the rest of the project is being moved to joins short template declarations and trivial bodies onto one line, and puts a space between a type name and a braced initializer. So `put` becomes a single line, `get` keeps its multi-line body but takes the template header on its line, and the pair initializers become `std::pair {...}`.

Nothing about behaviour changes. The memcpy-based helpers and the loop over the accept and reject records with commands 59 and 60 stay exactly as they are. The only edge cases are keeping the diff purely whitespace and not reflowing anything the style leaves alone. The other files in the pass get the same treatment. No new test is needed. The existing checks on record size, length field and command offset should simply keep passing, which is the proof that only layout moved.